Several test fixtures, this stage bonus test among them, each carry their own identical copy of a helper that checks whether an image was drawn at a given handle and position in the headless draw log. The duplication should go: one shared definition that every test uses, so the check cannot drift between copies.

Right now StageBonusTest has a private member, drew(handle, x, y), that walks headless::Log() and returns true on a "DrawImage" entry matching the handle, x and y. ReplayMenuTest, RunFlowTest, DifficultySelectTest, RankingTest and SaveNoticeTest define the same body word for word. I plan to move it into a shared support header, support/draw_log.h, include that in each test file and delete the member copies. A common base fixture would also work, but StageBonusTest derives from ::testing::Test while the others derive from HeadlessGameTest, so a free helper in the support directory fits both without changing the hierarchy.

The other helpers, draw_count, draws_of, stretched and glyph_draws, differ between files, so I leave them where they are. The call sites still say drew(...), so the shared version has to keep that name and argument order and be reachable unqualified inside the anonymous namespace. It probably needs to be inline in the header to avoid duplicate definitions at link time. There is no new behaviour to test. The existing tests passing unchanged is the check.